When a host's per-cycle callback is slower than real time, its delivery queue stays busy draining the whole backlog of waiting cycles in one go. Control work queued on the same queue, such as the follow-up to a default-output change, then waits behind every cycle in the ring and is badly delayed. Such queued work should instead run after at most the cycle in progress. It should not wait for the whole backlog. Every cycle must still be delivered in order.

Today each proc's bell runs `Handoff::drain`, which calls `CycleRing::consume`. That hands over every waiting piece up to the head captured at the start. One bell run can therefore deliver a full ring of cycles. With a slow block, other work on the queue sits behind all of them. The queue only gives an item a turn between runs, so the unit of work per run is what sets the latency.

I'll make a run deliver exactly one cycle. The consumer takes the pieces of the oldest cycle, grouped by a shared `cycleStart`, and reports whether more wait. The bell's work rings the bell again when it does. It reaches its own bell through a weak pointer filled in after `addBell` returns, so the bell doesn't keep itself alive and a removed proc isn't re-rung. Another option is to cap the pieces per run, but pieces aren't cycles: a cap would split a cycle across runs and drift from the "one cycle" promise. Releasing each slot as its piece is used stays as it is. An empty ring returns false at once. The header and handoff comments should say "run" where they said "drain".

The tests' `drainQueue` assumed two syncs were enough. Now each queued item waits one delivery run and a run delivers one cycle, so it needs a round trip per slot, plus margin. The new test should deliver 40 cycles to a block that sleeps, then sync a probe. The probe must see at most two calls, and afterwards all 40 must have arrived.